When the installer finishes, it opens the installed application at once. The application then takes the focus, so a screen-reader user never hears the Complete screen. While a screen reader is listening, the Complete screen should stay up long enough to be heard before the application opens. Without a screen reader, the application should open immediately as it does now. The window tests must be able to exercise both paths.

On success, the window currently moves straight from showComplete() to openApplication(). The new application grabs the focus before a reader can speak the screen. The window itself will gain a delayed opening that depends on whether a screen reader listens, plus a progress announcement interval, all configured through InstallerWindow::Services. In this fixture, makeWindow() builds a fresh default Services, so a test cannot replace the screen-reader probe or shorten the waits. It would end up querying the real desktop and waiting the full default delay. I'm adding a services_ member to the fixture. makeWindow() starts from a copy of it and then sets only what it owns: the download and telemetry sessions, installParent and the rest. Tests can then set screenReaderListening, completeAnnouncementMilliseconds or progressAnnouncementMilliseconds before calling makeWindow().

The view's accessors also change. heading() and detail() now seem to return the text directly. The primary button's title comes from primaryTitle(). primary() and progress() yield objects that need GTK_WIDGET rather than .widget(). So shown() has to follow.

Tests should pin down several cases. With no listener, or a probe that fails, the application opens immediately. With a listener, it opens only after the interval. Opening by hand in the meantime prevents a second automatic open.